While the Internet search runs several engines at once, the interface stutters. Each query worker competes with the UI thread for the core in its first instant, before it lowers its own priority. Worse, every refresh cycle that closes gives freed memory back to the system. That step locks each of the allocator's heaps in turn, the UI thread's included, and it happens once per cycle, even while other cycles are still running. Workers should never take the core from the UI or from a thread that wakes, and memory should be given back once, after a busy spell.

Today `runWorker` starts each job on a plain `std::thread`. That thread inherits the starter's ordinary scheduling. Only once it is running does it name itself "orvane-query" and call `setpriority` with `WORKER_NICE`. Until that call it is an ordinary peer of the UI thread and can preempt it or a thread that has just woken. Separately, `refreshThread` ends every cycle with `giveBackFreedMemory`, which calls `malloc_trim(0)` under glibc. When several engines run cycles side by side, that trim repeats once per cycle and stalls the UI thread each time.

For the first problem, the thread has to be a batch job from creation, not from some moment after. Changing the policy inside the thread, or from the parent after `std::thread` returns, leaves the same window open. So I build the thread with pthread attributes: detached, explicit scheduling, `SCHED_BATCH`, and a zeroed `sched_param`, since batch takes static priority 0. If any attribute call or `pthread_create` fails, I fall back to an ordinary detached `std::thread`, so the job still runs wherever batch cannot be asked for. The job goes on the heap behind a `unique_ptr`. I release it only after a successful create, and the entry function takes ownership back, so neither path leaks it or runs it twice. The naming, the nice value and the `--workers_` decrement all stay inside the job. Nice still matters under batch.

For the second problem, a global atomic count of cycles under way does the job. `refreshThread` raises it on entry and lowers it where it used to give memory back. The trim runs only when the count drops to zero. Two cycles that merely abut may still each trim, which is acceptable. I still need to check that `refreshThread` has no early return between the two calls, because a missed decrement would stop trimming for good. The header comment changes to describe the new pair and why they exist.

Tests should pin down the following. Overlapping cycles trim only once, when the last one ends, and a lone cycle still trims. A worker's job runs, and `workers_` returns to zero on both the batch path and the fallback path. On Linux, `sched_getscheduler(0)` inside a job reports `SCHED_BATCH`.